The calendar model's month stepping is only tested inside a single year. Nothing checks that NextMonth and PrevMonth cross from December to January and back, clamp the day correctly around February in leap and common years, or return to the same day after twelve steps. The keeper window's pattern of setting the day to the 1st and then stepping months is also untested, including the rule that setting the current day announces nothing. Separately, the day-state enumeration puts bare prefixed names into the calendar namespace and should become a scoped enumeration, with the tests updated to match.

StepMonth adds the step to the selected month. When the result goes past 12 it becomes 1 and the year goes up, and when it goes below the start of the year the year goes down. It then clamps the day to DaysPerMonth of the target month and passes the result to SetCalendarDate, which refuses a date that does not exist and always announces a change. The existing test, MonthStepsKeepTheDayOrTakeTheMonthsLast, only checks clamping within one year. The wrap at both ends of the year, where an off-by-one or a missed year adjustment would hide, is never exercised.

I'll add a test that starts at 1 December 2023, steps forward into January 2024 and back again. I also want the clamping cases that touch the year boundary or February. 31 January going back should land on 31 December, because December is long enough and nothing should clamp. 29 February 2024 going forward should keep the 29th in March. 29 March 2023 going back should clamp to 28 February, because 2023 is not a leap year. These pin the day arithmetic against DaysPerMonth, not just the month counter.

For the round trip I'll loop over all twelve starting months on day 28. Twelve NextMonth calls should land on the same date a year later, and twenty-four PrevMonth calls should land two years earlier. Every month has a 28th, so no step ever clamps and the loop tests only the year and month carry. Day 31 would be the wrong choice: it clamps in short months and never grows back, so the round trip would drift for reasons that have nothing to do with the wrap.

The second test covers the keeper window's use. As I understand it, it moves to the first of the month before stepping, so it never relies on clamping; I'll confirm that in the window code. Starting from 31 January 2024, SetDay(1), PrevMonth, SetDay(1) again, then NextMonth twice. The recorded changes should be 1 January, 1 December, 1 January, 1 February, exactly four. The second SetDay(1) must add nothing, because SetDay returns early when the day equals the selected one. That early return is worth pinning, since SetCalendarDate announces even when the date is unchanged and the two paths could easily be confused.

The enumeration becomes an enum class with Normal, Active and Special. Unscoped names like dsActive leak into the namespace and convert silently to int. DayStateOf still returns the same three meanings, and "special wins over active" is unchanged. The existing DayList tests just switch to the qualified names. Any drawing code that switches on the day state will need the same qualification, and anything that relies on the implicit int conversion will stop compiling, so that still needs a look across the project.

The header comments for SetYear, SetMonth and SetDay now call a missing day in the target month a programmer error and point to setting the day first or stepping months. The comment for NextMonth and PrevMonth now mentions the turn of the year and the February case, which these tests back up. The member renames to trailing-underscore style are mechanical and don't affect the tests, which use only the public accessors and the recording model's ChangedTo list.